Several lines in the linearisation code and its tests run past the project's column limit, so the formatter check flags them. Rewrap these lines to fit the limit without changing behaviour, message text or test expectations, so the formatting check stops complaining.

In this file two spots are over-long. The first is the STEP_WRITE_DATE branch of CLinearComplete::OnCommsFinished, where the Prompt::current().information call has its translated message and the "Trelvix" title hanging off the opening parenthesis. The second is the RunLinearWrite signature, which is on one line. Neither changes any logic. I am running the formatter's wrapping over them and not rewording anything. The two-part message literal has to stay exactly the same, since a test checks that the prompt begins with "Linearistaion parameters successfully written". The misspelling has to stay for that reason too.

The same formatting pass touches the related tests and source files. It reflows the words table and the FLT cases' trailing comments, and it splits the long say(T(...)) calls. Where a literal such as "higher. " gets split, adjacent string concatenation keeps the text identical. No new test is needed. The existing suites should pass unchanged, and that shows nothing has shifted.